A settings file that someone edited and saved as UTF-8, which is what Linux editors usually do, gets misread. Every byte is decoded as CP932, so Japanese folder paths come back garbled. A section name such as "[【保存先】]" can go missing entirely, because the lead-byte scan swallows the "]". Any write then mixes CP932 into a UTF-8 file, and a leading byte-order mark is silently dropped. I want such a file read as UTF-8 and written back as UTF-8, with its mark kept. Plain CP932 files must behave exactly as they do today.

Today the whole document treats stored bytes as CP932. `value`, `sections` and `keys` always pass their results through `sjisToUtf8`, and `set` always encodes with `utf8ToSjis`. `set` also refuses any text that fails `FitsCp932`. `headerName` steps through a header by `sjisCharWidth`, so a byte that looks like a CP932 lead byte swallows the byte after it. `parse` strips a UTF-8 byte-order mark, and `serialize` never writes it back. For a file saved as UTF-8 this means garbled values, lost headers, and a write that leaves the file half UTF-8 and half CP932.

The fix is to give the document an encoding, decided once when `parse` runs and used by every read and write. I keep the lines as raw bytes in that encoding, not converting everything to UTF-8 on load. That way unknown lines and comments are written back byte for byte, and the CP932 path stays as it is. Small member helpers `decoded` and `encoded` pick the right conversion. `nameMatches` and `headerName` become members because they now depend on the encoding. In UTF-8 the header scan can step one byte at a time, since no byte inside a multi-byte character is "]".

For detection, the signal is whether the bytes are valid UTF-8. CP932 Japanese almost never forms valid UTF-8, because its lead bytes in the 0x81–0x9F range are bare continuation bytes. The validator has to be strict. It must reject overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything past U+10FFFF (F4 followed by more than 8F, and leads above F4), and a character cut off at the end. I check that the continuation bytes fit inside the string before reading them. A pure-ASCII file stays CP932, which changes nothing for existing files. A byte-order mark counts as evidence for UTF-8, but only if the rest is also valid UTF-8.

`serialize` writes the mark back only when the document is UTF-8. A mark on a file whose body turns out not to be UTF-8 is still dropped, as before. In `set`, the structural checks (empty names, line breaks, "]" in a section, "=" in a key, a leading "[") stay the same. The `FitsCp932` test applies only to CP932 documents. A UTF-8 document instead needs the names and value to be valid UTF-8, so that garbage can't turn the file back into something that would be detected as CP932 on the next read.

The header has to document the new behaviour and expose `encoding()` so tests can see which encoding was chosen. The existing byte-order-mark test currently expects the mark to disappear. It now has to expect the mark to stay, and a Japanese write to come out as UTF-8.

Tests should cover several cases. A UTF-8 file with Japanese keys, values and a header like "[【保存先】]" (where "【" ends in a CP932 lead byte) must read correctly. Writing to it must keep unknown lines and produce UTF-8 with CR LF line ends. A real CP932 file must stay CP932 after a write. Nearly-UTF-8 input (a cut character, an overlong form, a surrogate) and plain ASCII must all parse as CP932.